The stdout sink used for windowless runs (batch mode, tw-dump) only remembers that some line reported a failure, not what that line said. Pool workers need the first failure's text, so they carry their own near-identical sink. One sink should serve both and keep that text.

Today StdoutSink::status_event sets failed_ on any event with Outcome::Failed and forwards the event to run_msg(nullptr, ...). The worker code defines its own WorkerSink, which does the same but also stores the text of the first failure, with trailing '\n' and ' ' characters cut. It stores it so that single_process can turn a writer's failure line into an error message. The two classes overlap almost completely. Instead of keeping both, I fold the capture into StdoutSink and add a failure() accessor. Then I delete WorkerSink and have single_process use StdoutSink. I also drop the unused Settings temporary in list_text while I'm there. The header comment has to name the pool worker and describe the kept text.

Only the first failure is kept, guarded by !failed_, and later failures never replace it. A failure line made only of spaces and newlines trims to an empty string while failed() still turns true. Lines that merely contain "ERROR" but aren't marked Failed record nothing. The standard output must stay byte-for-byte what run_msg prints, untrimmed. Tests should pin these cases, including failures routed through a StepSink.